When CreateRecursive builds a chain of folders, or a merging folder copy makes its destination, and then fails part-way, it cleans up after itself. The cleanup should touch only what the call itself made. If another process moves one of those folders away and puts its own folder, or a link, under the same name, the call must not open it, change its mode, or remove it. Today nothing shows this holds, and an error there could delete or alter someone else's data. I want the guarantee in place and covered by tests.

CreateRecursive makes each missing folder, optionally opens it to make it writable by all, and on failure rolls back the folders it made. A merging CopyTo makes the destination folder, gives it the source's attributes, and removes it again if that fails. If either step reaches these folders by path name, it acts on whatever sits under that name at that moment. A folder another process swapped in could then be deleted in the roll-back. A symlink swapped in could be followed, so its target gets the new mode. The library code has to hold on to what it made, probably through opened folder handles and identity checks, so that only its own folders are changed or removed. The tests here must pin that down.

I simulate the other process with a SIGUSR1 handler. The fault seam raises the signal just before a chosen call: StPosixFault, or XPosixFaults::Arm, given -SIGUSR1. The handler for CreateRecursive renames our folder aside. It then puts either an empty 0700 folder or a symlink in its place, and can also drop a file at a chosen path to block a later step. It sets sDone only when the swap worked, so the test can check the race actually took place.

The first CreateRecursive case builds n/a/b/c when n already exists, so the third mkdir is the one for c. Just before it, n/a moves to aside and a new n/a appears. A file is also created at aside/b/c. That way c fails whether the code works by path, where the new n/a has no b, or relative to a held handle on b, where c is now taken. The roll-back must then leave the other's n/a present, still at mode 0700. The second case makes n/x writable by all. Just before the third open, which the case is written to treat as the open that makes n/x writable, n/x becomes a link to victim. The call must fail, and victim must keep mode 0700. After each case I clear both our folder and the aside copy with std::filesystem::remove_all, so the cases stay independent.

For the copy, src gets a user.* xattr. If the test root does not support user attributes, I skip, because without one no setxattr happens and the race cannot fire. The first run arms chmod to fail with EIO and checks that dest/src is gone afterwards: without interference, the made folder really is removed. The second run raises the signal on every setxattr. The handler acts only once, moving dest/src aside and putting a folder with a precious file in its place, probably through the shared helper test::ReplaceFolderWithPrecious in the fixture. chmod fails again, and dest/src/precious must still read "p".

An existing test needs adjusting. CopyOfAMissingOrUnreadableSourceFails arms open to fail with EACCES from the first call for both modes. Once the default, merging copy first opens the folder its target is made in, that first open is no longer a read of the source. For FOLDER_COPY_DEFAULT the fault has to start at the second open, and for FOLDER_COPY_REPLACE it stays at the first. The comment should say why.

The new code needs fcntl.h for open, sys/xattr.h for setxattr, and filesystem for the cleanup. The handlers only rename, mkdir, symlink, open and close, and store into volatile sig_atomic_t variables, so they are fine to run inside a signal handler. The paths are copied into static buffers first, because the handler has to read them.